The mapping from a stock's industry class number to its class group is computed privately inside the stock-table reply parser. This means only records parsed from a long reply get a group. The session now receives class and group lists from the server configuration, possibly after the table is already loaded. It needs to compute the same grouping elsewhere and regroup existing records, so the lookup should be shared and behave identically everywhere.

Right now classGroupOf is a static helper in the anonymous namespace of the stock table reply code. It takes a class number and the whole StockLoadOptions. It returns 0 when classNo is below 1 or beyond classTexts.size(). Otherwise it takes classTexts at classNo − 1 and scans at most 255 groupTexts. It returns the 1-based index of the first group that the class text starts with, or 0 if none matches. Because it reads StockLoadOptions, nothing outside the parser can use it. That blocks the session: when the class lists change it probably needs to recompute classGroupNo for records already in the table, through the new setClassGroupNo on StockTable.

I'm moving the function into a shared industry groups unit. Its signature takes the class and group text lists directly, so callers don't have to build a StockLoadOptions just for this. addLongRecord passes options.classTexts and options.groupTexts, so parsing behaves the same. Tests should pin the same edge cases as before: class numbers 0, negative and past the end give 0, the first prefix match wins, no match gives 0, and only the first 255 groups are scanned so the result fits in uint8_t.